The capture slots in the spectrum capture agent carry their own private two-flag handshake for passing a filled slot from the audio thread to the reader and back. Only the slot can use it, and it can be checked only indirectly, through the capture agent. I want this hand-off to be one shared, separately testable piece that other kernel code can reuse. The agent's behaviour must stay exactly the same: a new slot starts free, a finished capture marks it full, and releasing it makes it free again. Callers should also be able to read a slot's raw hand-off state.

Today each CaptureSlot holds two atomics, mA starting at 0 and mB starting at 1. A slot is full when they are equal and free when they differ. MarkFull is the writer's side: it reads a with acquire and b relaxed, and when they differ it stores b flipped with release. Release is the reader's side: it reads a relaxed and b with acquire, and when they are equal it stores a flipped with release. Each side touches only its own flag, and each acts only on the state it expects. That is what makes the handshake lock-free. The protocol is general, but it lives in the slot's private section, so it cannot be shared or tested on its own.

I'll move the flags and the three operations into a small type in meters/kernels/HandOffFlags.h and give CaptureSlot a single mFlags member of that type. I'm keeping it as a member rather than a base class: the slot is not a kind of flag pair, and the agent stays a friend that can reach mFlags directly. IsFull and IsFree become inline forwarders, and a const GetFlags accessor exposes the state for reading. I'll need to check that the new type keeps the same initial values and the same memory orders, because the slot comment "a new slot is free" depends on the default state differing.

The callers all change in the same way. Enable releases every slot when it switches on in slot mode. Both completion paths in Capture mark the slot full before publishing mCompletedSequence. The agent's own Release forwards to the flags. The ordering in Capture still matters: the full mark must come before the sequence store.

The edge cases are the guarded no-ops. MarkFull on a full slot must leave it full. Release on a free slot, which Enable can do to slots never used, must leave it free. Tests should cover these:
- a default-constructed object is free;
- MarkFull makes it full, and repeating MarkFull keeps it full;
- Release frees it, and repeating Release keeps it free;
- several full-and-free cycles alternate correctly.

An agent-level test should also confirm that Collect and Release still behave the same.